Opening a text file does its layout work twice. Every text under a size limit is laid out during loading and then laid out a second time afterwards. That wastes time on each open. It also means the view's work counters report more than one layout per document, and those counters are not zero even before any document is opened. Separately, addresses inside archives that use "/?" between levels are read in some places but not in others. The other launcher code fails to split them. Loading should lay a document out once, the counters should reflect only document work, and every place should read addresses the same way.

Today `LoadView` checks `view->GetTextSize()` against `kRelayoutLimit`. Below that limit it runs `beginUpdateBuf()` and `endUpdateBuf(true)` after the load so the window's page settings reach the text. Larger texts keep the layout from the load itself. So most documents are laid out twice. The view's constructor calls `SetPageInfo()`, so the page settings are probably already in place before any load. I still need to confirm that the load path lays out with the current page settings, and that nothing such as a margin or wrap setting is only picked up by the second pass. If that holds, I can drop the second pass, the limit constant and the text-model include that probably only served it. The counters have a related problem: the constructor's own set-up (fonts, page info) adds to them. I'll call `ResetCounts()` at the end of the `TMuViewText` constructor so a fresh view starts from nothing.

For addresses, this file has a private `splitAddress` that turns `g_sZipSplitStr` into a TAB before calling `getSplit`. The launcher's `levelsOf` calls `getSplit` directly, so a "/?" address fails to split there. Copying the helper into that file would fix it but leave two copies to drift apart. I'd rather have one shared `getSplitAddress(&info, path)` and use it in `levelsOf`, `diskFileOf`, `MakeTabCaption`, `DocTitleFullName` and the launcher's `levelsOf`. The launcher keeps its own empty-address check in front.

`IsPackage` also spells the "/?" literal out by hand. I'll switch it to a shared `AddressLevelMark` so the marker has one definition. Any other place that spells "/?" or substitutes `g_sZipSplitStr` by hand needs a search and probably the same treatment.

Edge cases: a text right at the old limit behaves like every other text now, and there's no size-dependent path left. An empty address still yields an empty list or an empty caption. `DocTitleFullName` still falls back to the raw path when splitting fails. A path with TAB, 0x0001 or the level mark is still never a package, even if it ends in ".quen".

Tests should pin down four things. Loading a small file leaves the layout counter at exactly one pass. A newly constructed view reports zero counts. An address written with "/?" gives the same levels in both `levelsOf` functions as the TAB form does. `IsPackage` returns false for a "/?" address ending in ".quen".